The pull-request reader misbehaves when `gh` ends very quickly. If the process has already exited by the time the reader starts waiting for it, the reader treats that as a timeout. It then tries to kill a process group that no longer exists and reports an empty failure instead of gh's real error or exit status. A fast failure, such as gh refusing to run in the folder or crashing at once, should be reported with its actual stderr text or exit code. Only a gh that is still running past the time limit should count as timed out and be killed.

While the file is open, it should also be rewrapped to the project's narrower line length.

Right now `runGh` starts gh, waits for it to start, and then calls `waitForFinished` with the time limit. Any false return is taken to mean the limit ran out. In that case the code sends SIGKILL to `-pid_t(process.processId())`, waits again, and throws a `ReadFailure` with an empty message. But `waitForFinished` also returns false when the process is not running at all, for example when gh exits or crashes in the gap after `waitForStarted`. In that case `processId()` is probably no longer the child's pid. It may well be 0. Negating 0 still gives 0, and `kill(0, SIGKILL)` targets the caller's own process group. So a fast-exiting gh can lose its real diagnosis and may also take down our own process group.

The cause is that one return value covers two different situations. I want to keep them apart without rewriting the wait. Polling in a loop or connecting to the `finished` signal would mean restructuring a helper that runs synchronously on a pool thread. The waiting also keeps both pipes drained, as the existing comment says, and I don't want to lose that. The smallest correct fix is to also require `process.state() != QProcess::NotRunning` before taking the kill path. If gh is still running after the limit, it is a real timeout and the kill is right. If gh has already stopped, control falls through to the existing exit-status handling. A normal exit with a non-zero code reports stderr, or "gh exited with" followed by the code. A crash maps to -1 through the `exitStatus()` check and gets the same message treatment. A clean exit returns the decoded stdout.

There is one more case to consider. `waitForFinished` can return false while the process is still running for a reason other than the timeout, such as an internal wait error. Killing and reporting a failure is still reasonable there, because we cannot trust the reading. The guard only skips the kill once Qt says the process is gone, so the process-group kill is always aimed at a child that Qt still reports as running.

Everything else in this file is rewrapping to the shorter column limit that the neighbouring files are moving to. That covers the `ghCommand` literal, the `ReadFailure` throw, the `status` signature and its call, the `readSnapshotSync` signature, and the lambda passed to `deliverToMainThread`. None of it changes behaviour. The test file gets the same rewrapping, so the formatter config is probably shared.

The test should use the fake gh the monitor tests already set up, with one script that exits at once with a non-zero code and some stderr text. It should assert that `readSnapshotSync` returns that trimmed text as the error rather than an empty one, and that the test process itself is still alive afterwards. A second script that exits immediately with nothing on stderr should give "gh exited with" plus its code. A third that sleeps past a short time limit should still produce the timeout failure, which shows the kill path is still taken when it should be.